When the check reports a finding, it reads out the drawing's line first and only then says what is wrong. For a listener with a long line, such as a label, the whole line is heard before the actual problem. The finding should come first, with the line after it and kept short.

Today `Checker::say` builds each finding as "Linha N", then the full source line, then the description. A screen-reader user waits through the whole line, and a long label can be very long, before learning what was found. The "encosta na linha" finding also quotes the other line in full. I'll put the description first and the line last. The line gets cut the same way a line error cuts it: at most a fixed number of characters, with "..." appended when longer. The quoted neighbour line in the touching finding is cut the same way. Lines at or under the limit come out unchanged, and an out-of-range index still gives an empty line.

This one helper feeds the render `check` output, the print command's stderr, the emboss run's spoken warnings and the page check over the examples. So the expected strings in all of those tests need the new order. Here, the `check` test's first output line becomes "Linha 1: o círculo fica todo fora da página: CI 0 0 30". That fixes the order while leaving the exit status and the page-size sentence as they are. A case with a long line would also be worth adding, to fix the cut and the "...".